The preferences-reset tests still drive the low-level native user-defaults wrapper directly. They fetch the standard defaults object and call its Cocoa-style methods: string, bool and object lookups, the dictionary representation, and the pending-changes flag. The other test suites touching stored settings do the same. This ties every test to that wrapper's API rather than to the preferences layer the application code should go through. The tests should state the same expectations through the app's own preferences interface. That covers the reset removing the file and in-memory values, cancel keeping everything, pending writes reaching disk, and launch defaults by kind.

Right now this test file has a small store() helper that returns native::NSUserDefaults::standardUserDefaults(). Every check goes through it. ResetFixture wipes the persistent domain, writes "lastItem" and "drawPinStrips", synchronizes, and asserts the file exists. The tests then look at objectForKey returning nullptr, dictionaryRepresentation()->count(), stringForKey, boolForKey and hasPendingChanges. These are all shapes of the native wrapper, not of anything the app-level code should depend on. The same pattern repeats in the main-window, update-engine and app-startup tests. So I am moving the whole set together onto the preferences service, and the native/user_defaults.h include goes away here.

Most of the mapping is mechanical. Wiping the domain becomes Preferences::removeDomain(Preferences::domain()). The two fixture writes become the typed setters setLastItem and setDrawPinStrips. Synchronize and filePath keep their meaning. The typed getter lastItem() replaces stringForKey("lastItem").

For absence, I check that value(key) is not valid instead of comparing an object pointer to nullptr. "Everything is gone in memory" becomes keys() being empty rather than a dictionary count of 0u. That is a slightly different statement, but it tests the thing that matters: no keys survive the reset.

The one check that does not translate directly is hasPendingChanges. The test's comment says a pending change is written out at the end in every case. I would rather pin that observable outcome than a flag on the store. After setLastItem("/srv/other") and a checkForHardReset that is cancelled, I open the file at filePath() and require it to contain "<string>/srv/other</string>". This relies on the on-disk format being a plist-style XML with string elements, which the service probably keeps; I should confirm that before relying on the literal. I also use ASSERT_TRUE on the open, so a missing file fails clearly instead of reading empty bytes.

The launch-defaults test needs care with types. It stores "gone" as a QString, then passes flag=true, name="text", number=5 and gone=QVariant() to initWithArguments. The expectations stay the same:
- the bool and the string are stored,
- the integer is not stored,
- the null QVariant removes the existing key.

I compare the stored value against QVariant(true) and QVariant(QStringLiteral("text")) rather than using toBool or toString. A loose conversion could let a wrong stored type pass; exact QVariant equality keeps the "by kind" part honest. The same reasoning applies to NSApplicationCrashOnExceptions after the re-init in the confirmed-reset test. That test also still asserts "lastItem" stays absent after the defaults are rewritten, so the reset cannot quietly bring it back.

Elsewhere, the companion suites change in the same direction. The main-window test reads "resetWhat" as a QVariantMap and checks individual entries and a size of 6. The update-engine helper builds a single-entry QVariantMap under "QVUpdateEngineV9". The startup test uses drawPinStrips(), remove("drawPinStrips") and an exact QVariant(true) check. The confirmation text, "Reset" caption, log line and the Big Sur flag expectations in this file stay as they are. The fixture's teardown still clears the domain, so test order does not leak stored values between cases.